The benchmark programs each read their arguments differently. The storage pipeline benchmark takes a bare megabyte count and then a directory, while the store-write benchmark expects the directory first, so it is easy to pass the wrong one. Only a leading --help is recognised, and a mistyped number is read silently. The scratch directory is removed only when a run reaches its end. I want this benchmark to accept named options, --megabytes N and --dir PATH, with the same defaults as now (500 MB, the temporary directory), proper help and error handling, and a scratch directory that is always cleaned up.

Today main in the storage pipeline benchmark checks argv[1] for --help or -h and prints a hand-written usage line. It reads argv[1] with strtoul as the megabyte count, default 500, and argv[2] as the base directory, default std::filesystem::temp_directory_path(). It then calls mkdtemp on a "quill-bench-XXXXXX" template and builds the root path straight from its result without checking for nullptr. The only cleanup is a std::filesystem::remove_all(root) just before the final return 0. So a failed mkdtemp goes unnoticed, a typo such as "5OO" quietly becomes some other count, and any early exit or exception leaves the directory behind.

Other benchmarks in the project (store_write, store_read, http_event, udp_ingest) share most of the same problems, and each has its own argument order. udp_ingest already parses flags in its own loop. Rather than giving this file one more hand-rolled loop, I want all of them to declare their options the same way: the variable keeps its default, and the option object writes into it. For that I'm using a shared bench_support::Options. Its add() takes the flag, a value name, a help line and the target variable, and its parse() returns an optional exit status for help or bad input, which main returns right away. Directory handling goes into a bench_support::ScratchDir built from a prefix and a base. It makes the unique directory and removes it in its destructor, so the trailing remove_all is no longer needed, and every return path cleans up.

The defaults stay at 500 MB and the temporary directory. The printed header and the per-event-size loop over 1024 and 65536 are unchanged. The help text now describes the comparison, handed-over events written by the storage worker against plain 1 MiB write(2) calls, and the header comment's usage line needs to match the new flags. How ScratchDir reports a mkdtemp failure still needs a look. It should fail loudly, not hand back an empty path.

Tests for the shared helpers should check that --megabytes and --dir set their targets, that --help leads to exit status 0, and that an unknown flag or a non-numeric value leads to a non-zero status without running anything. They should also check that the scratch directory exists while its owner lives and is gone once it goes out of scope, even when it still holds files.